Test programs that run at the same time sometimes fail at random. One program's cleanup removes the shared registry parent keys under HKEY_CURRENT_USER while another program is still creating its own sandbox beneath them. Cleanup should touch only the test's own key, so parallel runs stop interfering with each other.

The RegistrySandbox destructor drops the HKCU override, resets the machine_ and user_ handles, and deletes its own tree at root_. It then also calls RegDeleteKeyW on Software\OrnTests\language and Software\OrnTests. The comment there says the parents go "only once no other test process uses them", but nothing actually checks that. Another program can open or create a subkey under those parents between its own create calls, and this cleanup removes the parent out from under it. That looks like the probable cause of the intermittent failures. I could coordinate with a lock or retry the create, but the simpler fix is to leave the shared parents in place. Empty keys left behind in the test user's hive cost nothing.

The same pattern appears in the RegScript fixture's TearDown and in the registration test, which both delete Software\OrnTest. Those need the same treatment: delete only the private key. A useful test runs two sandboxes concurrently, with one tearing down while the other creates its key, and checks that the creation succeeds.